Star detection does not give the same result twice on the same image. When two stars tie on rank key, flux and roundness, their order in the output depends on the order they arrived in, and the GPU may change that order from run to run. When an image has more candidates than there are fit records, which candidates get left out also varies between runs. Detection should be reproducible bit for bit: the same image must always give the same stars in the same order. The surplus should be dropped in a fixed, predictable order, top rows first.

Today `rankStars` sorts by rank key ascending, then flux descending, then roundness descending. When all three are equal, the comparator returns false both ways, so the result depends on the order of the input vector. That vector comes from GPU fits. Candidates are probably appended to a list as threads find them, so their order follows scheduling. The same problem shows up earlier in the pipeline. When there are more candidates than the fit records can hold (4096 when `maxStars` is 127), the ones that get a record are whichever threads won the race. So the stars that come back can differ between runs, not only their order.

I want two fixes. First, on the host, ties in `rankStars` should end at the position: y, then x, then fwhm and fitExtra. I compare these as a lexicographic array, with NaN mapped to infinity so the order stays strict and a NaN field sorts last. Second, on the GPU, each peak cell keeps its own record: its peak, then its candidate. A separate ordering pass then compacts the candidates in cell order, so the fits take the first cells in row order. I could have sorted the fit results on the host instead, but that only fixes the order. It cannot bring back a candidate that lost the race for a fit record. Ordering by cell fixes both problems at their source.

The cell record grows from 8 bytes per peak to 32 bytes per cell, so `devicePeakCellLimit` has to divide `maxStorageBufferRange` by the new size. That lowers the guaranteed grid. The smallest storage binding a device may offer is 128 MB, and at 32 bytes per record that covers 12288 × 12288 at the default radius, not 16384 × 16384. The test of `peakCellLimit` has to drop to that size. The detector also gains a ninth shader, `recordPasses` gains a cell count, and `grow` takes a usage flag, probably because the ordering pass needs indirect or other usage on a buffer. The header comments need to state the reproducibility promise and the new tie order.

Edge cases: NaN positions must not break the strict weak ordering, which is why NaN maps to infinity. The existing checks that a NaN flux ranks last must still pass. Stars that match in every ranked field and in position are truly equal, so their order does not matter.

The tests should cover both sides. For ranking, I build six stars that are identical except for position: y in {30, 10, 20} and x in {5, 1}. I rank them, and separately rank the reversed vector. Both must come out sorted by y and then x. For detection, I render a dense grid of more than 5000 stars on a 900 × 900 image with `maxStars` set to 127. The test expects exactly 4096 candidates and 127 stars. Every star must lie within the first 55 rows of the 74 × 74 grid, which puts it below 56 × 12 + 6 pixels, since rows of cells are 6 pixels tall. A second detection must return the same x and flux at every index.